When a song follows the keyboard's clock with seamless repeat on, a Stop and Continue during a later pass comes back in the wrong spot. After a Stop in the second pass, Continue should carry on from that same point in the same pass. The shown playing position should also update when the keyboard starts, resumes and ends the song, and the keyboard's clock readout should appear next to the tempo.

RunPass counts incoming timing clocks in position_ and stores it in resumeTick_ when the pass stops, so Continue resumes at that count. With seamless repeat, AdvanceTick starts the next pass inside the same run. position_ keeps counting from the first pass, so after a Stop in the second pass Continue seeks far past the point where it stopped. I plan to record p.pass_ before AdvanceTick and reset position_ to 0 when it changes. That way the count always measures clocks into the current pass. I prefer this to working out an offset later, because the pass boundary is exactly the clock that ends the last beat. AdvanceTick now keeps that boundary in nextPassDue_.

The window also needs position updates. I post Playing from ResumeAt and Ended when Perform finishes. When the pass stops I call p.conductor_.Stopped() next to ReleaseChord. The test should stop 12 clocks into the second pass, send Continue, and expect the first chord at the Continue and F 12 clocks later.